When a palette button puts its text on the clipboard, Ctrl+Z should bring back what the clipboard held before. At present the undo probably restores only the plain text. A picture, HTML or any other format that was copied beside it is lost. Undo should restore every format that was there. Holding arbitrarily large clipboard contents is not acceptable, so contents above 256 MB should come back as text alone, and the user should get an information box that says so and names the 256 MB limit. The user should never silently lose the picture.

The palette's undo probably goes through the plain read and write of the ClipboardPort, which only carry a QString. When the user clicks a button such as Lbl_Button_1, the port's write replaces the whole clipboard with the phrase, as a desktop clipboard does. The undo that follows can only put back the text it read earlier, so a picture or rich text that sat beside it is gone. The fix is to capture the full contents before the write and hand them back on undo. That means a richer read and write on the port, readAll and writeAll, which move a ClipboardSnapshot holding the text, a list of (MIME type, bytes) pairs and a flag.

I prefer a snapshot that travels through the port to having the palette query formats on its own. The port is already the seam the tests replace with fakes like BusyClipboard, and the retry and wait-cursor handling lives around it. Keeping everything behind that interface means one path for reading and one for restoring. The size limit belongs in the snapshot too. When the formats together exceed the cap at read time, the reader keeps only the text and sets the flag, because memory cannot be spent on an unbounded clipboard. The undo then sees the flag and shows a MsgBox::Information whose prompt mentions 256 MB, the same figure the settings file reading uses as its cap. That way the user knows why the picture did not come back.

Edge cases need care. A normal write must leave the formats empty, since the desktop drops them when text is set, and the test's fake mirrors this by building a snapshot with no formats. Restoring with the flag set must write the text and an empty format list, not stale data. The box must appear only in that case, not on every undo. Binary payloads such as PNG signature bytes have to survive the round trip unchanged, so the comparison has to be on raw QByteArray values. The real desktop-backed port and any other implementations of ClipboardPort still need a look, so that they support the new pair of calls.

The test adds a PictureClipboard fake that registers itself with SetClipboardPort and keeps one snapshot. It is data-driven over the flag. In the first row, after the click, the text is the phrase and the formats are empty. After Ctrl+Z the text "a b" and both formats return and no box is shown. In the capped row, only the text returns, exactly one Information box appears, and its prompt contains "256 MB".